With centring on in the image page setup, the margins come out wrong. After the image proportions have given the page one deep margin, centring reuses that deep margin on both sides, so the image shrinks needlessly. A margin the user types while centred is also overridden by the larger opposite margin. Centring should keep the image's proportions, use the margin the user typed on both sides of that axis, and otherwise not grow the margins.

Right now apply_centre takes, on each axis, the largest of the two margins and both minima, fits the image into what is left, and splits the slack evenly. After settle has kept the proportions, one margin is often very large, for example a deep bottom. Centring then doubles that large margin. When someone types a left margin smaller than the right one, the max throws the typed value away. The existing test uses a 1:1 image that starts from equal margins, which is why it never caught this.

I'll pass the index of the typed field into apply_centre, with -1 from settle. The default per axis becomes the smaller of the two margins, never below the larger minimum. A typed margin wins, held only against the opposite side's minimum. The test should use a 4:3 image and call settle before turning centring on. It should check that the area width is positive, that the aspect ratio stays 4:3, and that typing 50 mm on the left gives that value on both sides. That last check probably holds only when the fit is width-limited on A4 portrait.